The FaaMessage test fixture reads its captured output back by hand, one character at a time, and closes the temporary stream itself. Other tests need the same "read everything from the start, then close" step. It should live in one place in the shared test helpers and stay consistent across the suites.

Right now read_back in the FaaMessage fixture rewinds the static outbuf and builds a string with fgetc until EOF. It then fcloses the stream, nulls outbuf and returns the text. That logic is local to this file, and other fixtures that capture into a FILE* probably repeat it. I'm moving it into the shared test_support helpers as read_and_close, which rewinds, reads in chunks with fread, and closes. The fixture keeps only the part that is its own business: it takes outbuf into a local, clears the static to nullptr, and hands the local to the helper. That way outbuf is already cleared when the stream is closed.

The fixture needs to include test_support.h, and the header needs cstdio for std::FILE. The result should be byte-for-byte what the old loop produced, including output longer than one fread chunk and embedded bytes of any value. The existing FaaMessage expectations should still pass unchanged, which pins that down.